When a re-initialise request comes in over CAN, the unit rebuilds its hardware model, but the CAN command port keeps pointing at a bus from the old model. The reply, and any later CAN traffic, then goes to a bus that no longer exists. The analog cards' references are also not refreshed after initialising. Re-initialising should keep every command port working, including CAN, and should answer on the port the request came on. Periodic sampling of aux inputs, temperatures and loads should also run.

Today Initialize replaces model with a fresh Vantrel every time. The ports are configured only once, through portsConfigured, so that a re-initialise does not drop the connection it arrived on. canBusPort, however, was opened on a CanBus found through model->FindCanBus, and the old model owns that bus. After a second Initialize the port refers to a bus that is gone. I could skip re-creating the model, but the buses are probably rebuilt inside model->Initialize anyway. So I keep the model object, call Initialize on it, and reset canBusPort before that call. Afterwards I reopen the port from the document's CommandPorts element, using a shared OpenCanPort so ConfigureCommandPorts and the re-initialise path parse the CAN element the same way. If the file fails to load, Initialize returns 800 before anything is touched, so the port stays as it was. Because the CAN port borrows a bus, model must be declared before the ports so that destruction order is correct.

ProcessCommand has to notice that the request came on CAN and point pActivePort at the reopened port. The reply path then needs checking for the case where the bus is no longer found. ServePort loses its optional CAN argument in favour of a dedicated ServeCanPort that pauses background input. Initialize also calls CalibrateAnalogCardReferences and turns on the aux-input, temperature, load and internal-temperature flags that UpdatePeriodicWork walks, with a new ThermalTimer. Tests should cover three things: a CAN re-initialise answered on the new port, a failed load that leaves the ports intact, and the flags set after a successful Initialize.